The Tools menu lets users refresh the IOTA database, but it has no way to refresh the DXCC country file from inside the program. Users need a menu entry that updates the country data, so entity lookups stay current without any manual file handling.

In buildMenuBar, the Tools section holds "updateIota", which is stored in m.updateIota and enabled. Next to it is "updateLotw", which is not stored and is disabled, followed by a separator and the ADIF import entries. MainWindow::connectMenus wires updateIota to updateIotaDatabase. Nothing triggers a country file refresh. The refresh itself lives in a command object, CountryFileRefreshCommand, which takes the file chooser, last folder, notifier and texts, and runs against the data folder and the DXCC part. So the menu only needs an enabled entry that MainWindow can connect to.

I'll add an updateCountryFile pointer to MainMenus. I'll place the entry after updateLotw so it stays inside the update group, before the separator. The title comes from CountryFileRefreshCommand::kTitle and not from a numeric text index, so the label stays owned by the command. This means including its header here.

Testing should pin down two things: the action exists, is enabled and carries that title, and triggering it runs the command.